The benchmark harness leaves saved settings hanging. The cold-start run keeps its app home in a folder that goes away when the run ends. Settings the screens still have pending are probably written only later, after the folder is gone, so they are lost or land somewhere unexpected. The main benchmark has the same gap at exit. Pending settings should be written while the app's folder still exists, whether the run succeeds or fails.

In coldStart, the Window, its navigation controller and the HomeADListViewController all live at function scope. They are torn down only on return, together with everything else declared there, including the app home whose path goes to AppPaths::setRoot. The standard UserDefaults instance is probably a long-lived singleton that flushes whenever it is finally destroyed, which is likely after that folder has been removed. Anything the screens store while running, or while being destroyed, then has nowhere proper to go. I put the window in its own block, keeping frame outside so it is still readable. That way the view controllers finish tearing down first. After the block I call UserDefaults::resetStandard(), so the pending values go to the app's folder while it still exists. Both the success and the frame < 0 paths pass through that call. The other option, flushing only on success, would miss the failure exit.

main needs the same treatment. After the manual animation clock is handed back, I reset the standard defaults before returning. I still need to check that resetStandard writes pending values rather than discarding them. A test should pin down that pending settings appear in the app folder before it is removed, and that no file turns up after removal.